Deleting table rows with no selection uses the row under a point that comes from shared mouse-position globals. The caller should say which point it means, so the action cannot hit the wrong row after some other mouse event has overwritten those values.

When the selection type is "None", DeleteTableRows hands its context straight to DeleteTableRowAtPoint. That function then reads the point from mouse globals, which are probably the ones in MainDefinition. Those values stand for whatever mouse event came last, so the row that goes depends on hidden state the caller does not control. The hit tests elsewhere are moving the same way. GetTableUnderMouse, ContextMenuTable, SelectPictureUnderMouse and InsertBreakAtElement now take an explicit QPoint and no longer read RightMouseUpX or MouseDownX.

I add a `const QPoint &at` parameter and pass it through to DeleteTableRowAtPoint. I keep the selection path as it is, because with a selection the rows come from the range, not from any point. A forward declaration of QPoint in the header is enough, and I update the comment to name `at`. Every caller, probably the context menu handlers, has to pass in the right-click point it already knows. A test should fix two things: with no selection, the row under `at` is the one deleted; with a selection spanning rows of one table, `at` is ignored.